The root-mean-square metric's analytic gradient has a test against finite differences, but nothing checks that the gradient comes out the same whatever number of threads is used. If the parallel accumulation varied with the thread count, registrations would give different results on different machines, and nothing would catch it. I want the existing test to also require an identical analytic gradient at 1 and at 8 threads.

The test RootMeanSquare.AnalyticGradientMatchesTheDifferences builds a step FFD (steps), gives it a 0.05 step, inactivates its borders, and clones it into steps2. It then compares the analytic gradient b with a finite-difference one by cosine and norm ratio. That covers correctness at whatever thread count is the default. It does not cover determinism across threads, and a race or order-dependent reduction in the gradient sum would slip past. The cosine bound of 0.999 and the 1% norm tolerance are too loose to notice such a difference.

I keep the existing comparison as it is and add a loop over 1 and 8 threads inside each case. I set kvr::SetNumberOfThreads, rebuild fresh copies of the step transform and of ffd, call GetValueAndDeltaCostFromDerivative with the same v2 and n2, and require Parameters(again) to equal b exactly with EXPECT_EQ, logging the thread count. The step copy has to come from an untouched snapshot, because steps itself and steps2 may be changed by the earlier calls. So I clone steps into a new steps0 right after steps2 is made, before anything uses it. Exact equality is the right check, since the point is bitwise reproducibility and not closeness. After the loop I reset the thread count to 0, which is probably the default, so that later cases and other tests are unaffected.